The idle refresh of command states only touches toolbar buttons, so a command's menu entry or shortcut can lag behind its button, for instance after a firmware upgrade run from another view. Toolbar status tips also show the button tooltip instead of the command's prompt. Every action of a command should always show the same state and prompt.

Today `CMainFrame::UpdateCommandUI(bool toolbarOnly)` skips every action not on `toolBar_` when called with true, and the idle path probably uses that. Menu entries and accelerators then keep whatever state the last full update gave them. That leaves them out of step with the button for the same command, probably including after an upgrade started from the Translate view. The simplest fix is to drop the toolbar-only mode and always update every action. The states are already cached per id in the `states` map, so extra actions of a command that has a toolbar button cost no extra `UpdateCommand` call. While I'm here, I'll set each toolbar button's status tip from `CommandPrompt(button.id)` so it matches the menu prompt, and keep the tooltip as its own shorter text.

The risk is that a full update on idle triggers instrument queries. The setup-instrument test must now show that the one remaining `UpdateCommandUI()` call sends no Q204 and leaves the marker alone, and that only opening the Setups menu asks, once. The firmware test should run from both the Setup and Translate views. The frame test should check the prompts and the kept tooltips.